Today the section-file readers cannot tell a file that exists but fails to open or read apart from one that is simply missing or empty, and a UTF-8 byte-order mark at the start of a file gets in the way of reading sections. A file that cannot be read should be reported and must never be silently treated as empty. A leading byte-order mark should be skipped and kept, and UTF-16 files should be refused. The fuzz harness over these readers must keep checking the same invariants under the new behaviour.

The fuzz target calls FindSection, which returns an optional offset, and ReadKey, which returns a plain string. It then checks that the header sits at the found offset and that the offset is either zero or right after a '\n'. That second check breaks once the readers skip a UTF-8 byte-order mark, because the first section header can then start right after the mark. Separately, an optional offset cannot carry "the read failed", and I want that outcome kept apart from "absent". So FindSection returns a SectionLookup holding a Lookup result (Found, Absent or Failed) plus an offset, and ReadKey returns a struct whose value member holds the string.

In the harness I test at.result == Lookup::Found. The line-start check then also accepts at.offset == ByteOrderMarkLength(bytes), which means including text_encoding.h. The ReadKey calls take .value and feed it to the parsers as before.

The unit tests should pin down that a file with a byte-order mark finds its first section just after the mark. They should also show that a missing file gives Absent, while an unreadable file or a UTF-16 file gives Failed and the sink is told.